Several benchmark files repeat the same few lines to load a map: they call the loader's LoadScene on a path, bail out if nothing comes back, keep a raw SimScene pointer, then hand ownership to the SceneManager with SetScene. The copies have to stay in step by hand, and a mistake such as using the pointer after the move would be easy to make in one of them. I want one shared way for benchmarks to load a map into a manager and get back the current scene, or a clear failure.

Today each benchmark that needs a loaded scene does the same dance: it builds a SceneManager and a VarnekMAPLoader, calls loader.LoadScene(FileName(path.c_str())), checks the unique pointer, takes scene.get() before moving it into manager.SetScene, and only then uses the raw pointer. In this file that happens in BuildOnce, in BuildRoad inside the timed loop, and in BM_PlainDecode. The same sequence also appears in the room-loading benchmark and in the Run loop of another benchmark. The order of get-then-move matters, and keeping five copies of it correct is the real cost.

I'll put the sequence behind a small helper in the shared benchmark level support. It takes the manager, the loader and the path, and returns the SimScene pointer the manager now owns, or nullptr when the map did not load. I prefer returning a raw pointer over returning the unique pointer, because every caller immediately gives ownership to the manager anyway. The manager and loader stay in the caller, since Build and LoadSimData need them afterwards and the timing pauses around them are set by each benchmark. A null return keeps each caller's own failure handling: BuildOnce returns false, BuildRoad and BM_PlainDecode call SkipWithError and return, and Run uses break as before.

Each file that uses the helper needs the new header included next to GeneratedLevel.h. Behaviour should not change. The timed regions stay where they were because the helper runs in the same place as the old lines. A test only needs to pin down that a missing or bad path gives nullptr, and that a good path gives a pointer equal to the scene the manager now holds.